In the Russian file-dialog listing test, the check for cut-off columns waits for them to settle but then recomputes the result a second time. The recorded value should come from the wait itself, so the outcome is consistent and the dialog is never left open.

Right now, inside the lambda that runs in the dialog's own event loop, `fileDialogListsByNameInRussian` calls `QTest::qWaitFor` on `cutColumns().isEmpty()` with a 2000 ms limit. It ignores the result and then calls `cutColumns()` again to fill `cut`. That second call can disagree with the wait. The wait may have seen empty columns, and a later layout pass may then make the recomputed text non-empty, or the reverse. So what gets recorded is not the state the wait decided on.

I keep the value of `qWaitFor`. If it succeeded, `cut` is an empty QString. Only on timeout do I call `cutColumns()` to describe what is clipped. I still only record here and do not check. A QVERIFY inside this lambda would return from the lambda only, leaving the dialog open and the test stuck, so I add a comment saying so. The actual check on `cut` probably happens after the dialog closes, which is worth confirming. A test should pin down that an empty `cut` means the wait succeeded.